velmorctl doctor ignores velmord. When velmord serves a program's calls, doctor still flags unit nodes the user cannot open, and units velmord holds, as problems, and it reports D2XX as if it were loaded locally. Doctor should first say whether velmord serves the calls and judge every later check in that light.

Today Doctor::run calls checkD2xx() with no arguments, then HostUnitChecks::run(m_root), then the library-level unit checks. None of them knows whether velmord is brokering. So a user whose calls go through velmord gets a permissions problem for a /dev/bus/usb node they never need to open, and a "busy" problem because velmord holds every unit open. I'll run a velmord check first and put its findings ahead of the others. Its answer to "does velmord serve these calls" goes into checkD2xx(bool throughVelmord), so the D2XX text can say the library is velmord's, the one that makes the calls. The same flag goes into the host unit checks, where an unopenable node becomes fine and a unit held only by velmord is good. Units held by any other process still count as a problem.

The header has to change too. The private checkD2xx declaration gains the bool, and the top comment should list the velmord check. The JSON output gets a velmord object. The help text and the command table's summary should mention velmord. Tests should pin down that with velmord serving, a unit held only by velmord yields a good "busy" finding, and that a foreign holder still yields a problem. A further test should check that without velmord the D2XX wording is unchanged.